When the computer wakes from sleep, the once-a-second reminder tick can hand on a break reminder before the sleep has been recorded as a break. At that point the open Focus segment still looks as if it ran through the whole sleep, so a spurious "take a break" alert fires right after wake-up. Reminders that come due while the user is locked or asleep should wait, and arrive once, after the user is back and the sleep has been recorded.

The watcher sets `away` directly in `Post` from the power event, so `Away()` turns false as soon as a Resume is posted. The debouncer only sees the event later, when the stepping thread runs `Step`, and that is where OnRest records the Break for the sleep and OnWork starts the new Focus. Between the Resume being posted and that `Step`, the ticker has no way to know the wake-up is not recorded yet. I will add a counter of posted events that `Step` has not finished. `Post` increments it under the lock. After `Step` has fed its whole batch to the debouncer, it takes the lock again and subtracts the batch size. A new `AwayOrSettling()` returns `away || unsettled > 0`. I keep `Away()` unchanged, because it answers a different question. A plain flag would not be enough: an event posted while `Step` is running its batch must still count as pending afterwards.

On the consumer side, `TickHooks` gets an optional `Away` hook that holds back delivery, and the application wires it to `AwayOrSettling`. The tick test and that behaviour still need a look.

The new test in this file has to pin down the ordering. `AwayOrSettling` is true right after Suspend is posted, and it stays true after Resume is posted even though `Away()` is already false. Inside both the OnRest and OnWork callbacks during that `Step` it still reads "away". It becomes false only once `Step` has fed the whole batch to the debouncer and subtracted it.